Progress bars on our dialogs are set up in several slightly different ways. Some set a 0–100 range and hide the bar, some set only an object name and hide it, and the statement forms use a statement-specific helper. The goal is one consistent progress-bar setup everywhere, so every form starts with the same initial state.

In frmHollage::buildControls the grid-side progress bar pbr1 is built with stmt::makeProgressBar("pbr1", this). That helper lives on the statements side, and the sibling statement forms frmStmt and frmStmt2 call it the same way. Other dialogs build the bar by hand, and not all alike. frmPlan, frmKML and frmLayerQry set the range 0–100 and hide it. frmTostn sets both a name and the range. frmCurve, frmLSect and frmRls set only a name and hide it, so they rely on QProgressBar's default 0–100 range. The widget construction belongs with the other shared controls in platform/widgets/Controls.h. There I want a single ui::makeProgressBar(parent, optional name), with the parent first like a Qt constructor.

For this file the change is just the include and calling ui::makeProgressBar(this, "pbr1"). The object name has to stay "pbr1", since code or tests may look it up by name. Whether stmt::makeProgressBar still has callers, or can be removed, needs a check. A test should confirm the built bar carries the given name (and none when omitted), has range 0–100, and starts hidden.